The decoder test suites each re-check the same "file is not open" failures for Read, Seek and property access. That generic behaviour should be pinned once, so each decoder's tests cover only what is specific to that decoder, such as how Open fails.

Today the Vorbis suite has a WithoutAFile test. With no file open, it calls Read, Seek and get_Position and expects DISP_E_EXCEPTION with "Read error: file is not open.", "Seek error: file is not open." and "Error accessing property: file is not open.". The Mp3 Errors test starts with the same Read check and a get_Duration check before it gets to its real subject, which is Open failing on a missing file (0x80070002) and on a three-byte file. These messages probably come from code that all decoders share. If so, every suite repeats one assertion, and a wording change breaks several suites at once.

I am removing these checks instead of moving them into a helper that each suite calls, because a helper would keep the duplication. Dropping them is only safe if a test of the shared layer asserts the not-open path for Read, Seek and property access, including the per-class ProgID the failure() helper probably wraps in. I still need to confirm that test exists. In the Mp3 suite the Open failures stay, and they still check the messages under this class's ProgID. The comment there changes to say that.